Producing a run of modulator values at once is slower than it needs to be for plain signals, where no sign shaping applies. I want it faster, but every run must still match what value-by-value stepping gives: the same phases and values within a few units in the last place. That must hold at the extremes too. When depth times scale overflows, a run should give 0 throughout, just as single steps do. A mismatch would make block and per-sample output disagree.

The `NextValuesFollowsNextValue` test drives one modulator step by step and another by runs across a table of cases. Every case uses a depth of 0.8 and whatever scale `SetSignalType` leaves. I am adding a quicker path for runs. It applies to plain shapes whose values are bounded, meaning amplitude squared and sign squared are each at most 1e300 and the step is finite, and whose phases cannot reach 1 within a run. I keep the general per-value loop as the fallback. No existing case has a huge depth or scale, so nothing checks that the bound routes such values to the fallback. An overflowing product could therefore reach the fast multiply and leak infinities or NaNs into the output. The test comment states the expected result for that input: 0 throughout.

I add optional `depth` and `scale` fields to `Case`, with defaults of 0.8 and 0.0. The existing cases keep their behaviour. A scale of 0 means "keep the signal type's scale", and I only assign `scale` when it is nonzero. I assign it after `SetSignalType`, since that call probably sets the scale itself. The new case uses depth and scale of 1e200 each, which fails the bound. It uses rate 0.37 and type 0 so the phases actually advance from 0.3 and the run spans several chunks. It should pin down that phases still agree and that values agree with the per-value results.